When a drawing is only partly readable, the CLI's pdf command silently leaves out the damaged parts and still reports success. Users cannot tell that output is incomplete. The command should keep succeeding but name each page that was only partly read on standard error.

Today Pdf takes only the args and the standard output stream. It opens the drawing, prints each page, restores the previous printer and writes the output path. Whatever the loader skipped is never reported. The other commands (info, render, thumbnail) are getting the same treatment through a shared WarnOfLosses helper. That helper takes the document's load warnings, groups them by page and writes one "kivrano-cli: warning:" line per page. So Pdf only needs an error stream and a call to that helper. I don't want Pdf to have its own reporting. Throwing is also out, because the usage text promises success with the losses named.

Pdf needs the new err parameter, and main must pass std::cerr, as it already does for Script. I call WarnOfLosses after the output path is written, so the path still comes first on standard output and the warnings follow on standard error. The exit code stays exOk. A test should run pdf on a drawing with an unreadable part and check three things: exit code 0, one warning line per affected page on standard error, and nothing extra for a clean drawing.